Summing averages over a long interval of records still makes the interval reader decode every record's time stamp into times, even when the caller only uses the column values. That wastes work on year-long reads. Callers that need only the values should be able to read the interval with the stamps checked but no times kept, while every other caller stays as it is.

Today TIntervalRecords takes the file, the first and last record indexes, and the columns. It always fills each chunk's times alongside the columns through its TRecordWindowRefill. The averages benchmark reads a year of one-minute records and never looks at the times, so turning stamps into times there is wasted effort. The window reader probably already has a mode where it validates stamps without storing times (StampUse), since the column-only read path decodes no stamp. Passing that choice through is simpler than adding a second interval class.

I'll add a StampUse parameter to the constructor, defaulting to StampUse::Times so existing callers compile and behave unchanged. I'll keep it in a stamps_ member beside columns_ and extend the comment: with CheckOnly the chunks hold no times. The refill calls in the implementation still need a look so they pass stamps_ through. A bad stamp must still end the read under CheckOnly. A test should pin that the column values match between the two modes, and that a corrupt stamp still makes Failed() true.